In the compact view of the Timing dialog, the title bar gets the full title: city, country, coordinates and time zone. In a narrow window this is cut off where it can't be read. The compact view should show only "City / Country", shortened at a word boundary with "..." when needed.

The ASR-I and ASR-II rows also look identical. Users can't tell which Asr is in use and which marks the disliked times.

Today Refresh sets the dialog caption to texts.title from FormatTimingTitle in both views. The place and coordinates don't fit a compact window. I'll add a pure function that builds "City / Country" and, if it doesn't fit, tries each cut before a space. Each cut has its trailing " /," trimmed and "..." appended, and the function keeps the longest cut that still fits. This gives "Istanbul..." instead of "Istanbul /...". If not even the first word fits, it still returns that word with "...", since that is the best hint of the place. The width test is a callback rather than a character count. That keeps the logic testable with a size-based lambda, while the Windows side measures the text in the caption font against the window width minus the frames and a button's worth of slack. The expanded view keeps the full title.

For Asr, a second pure function returns both labels. The Asr in use is in capitals and enabled. The other is in small letters and greyed, and its value field is greyed too. The labels need new control IDs (1240 and 1241), and the resource layout probably has to attach them. Tests should pin down every cut case and both label sets.